The editor dialogs (messages, set points, general settings) and the PLC change still keep their own `modified` flag on the project. The launcher saves, clears and merges that flag around each dialog. It also applies a per-editor rule to decide whether the document counts as changed: OK for buttons/LEDs and the annunciator, the project's flag for the rest. The result is two sources of truth and a fragile side channel. The wanted outcome is one plain contract. An editor reports only whether it opened and whether it was left with OK, which means the project holds its result. The caller decides what that means for the document.

Today `CEditorLauncher::Launch` stashes `project.modified` in `wasModified` and clears it before running the dialog. Afterwards it copies the flag into `outcome.projectModified` and ORs the old value back in. `MarksDocumentModified` then treats `ButtonsLeds` and `Annunciator` by `accepted` and every other kind by `projectModified`. So whether the document is dirty depends on each dialog remembering to set a flag on the project, and the rule differs by editor. The dialog tests assert on `project.modified` in many places, and so do the PLC change tests. That shows the flag is spread across the dialogs and project operations rather than owned in one spot.

I want `EditorOutcome` to carry only `opened` and `accepted`, with `accepted` meaning the project holds the editor's result. The launcher comment will say the caller hands it a copy, which holds the editor's result after OK. That fits the existing `EditorCommandText` naming of an editor session as one undo step. A per-kind table would keep the inconsistency alive, and so would a more careful save/restore of the flag. Dropping the flag handling from `Launch` and deleting `MarksDocumentModified` along with its declaration and comment is simpler. The dialogs and the PLC change probably stop writing `project.modified` too, and whether the field stays on the project at all still needs a look.

One edge case needs care. In the set point and messages dialogs, answering Yes to the save prompt after Cancel still stores the changes but returns Rejected. How callers treat a Rejected dialog that wrote into its copy needs checking. On the test side, every `project.modified` expectation, the `MarksDocumentModified` checks in the launcher, set point and general settings tests, and the launcher rule test have to go. What stays pinned is `outcome.opened` and `outcome.accepted`, plus the project's stored content via `Saved()` and `Equals` on OK, on Cancel and on refused input.